The main window test that walks the bid tree still carries a name and a per-case flag about nodes whose page "is not built yet" and should show the "此类文件的查看功能尚未提供" notice. Every case it lists now opens a real page, such as the PDF, office document, bill viewer, both inspection-list editors and the folder start page, and none expects the notice. The test should say plainly that each kind of node shows its own page, without the leftover notice bookkeeping.

Today NodesWhosePageIsNotBuiltYetSaySoOnThatPage selects six nodes in turn. For each one it checks that CurrentPage matches the expected page name. It then looks up the pgcTBClient stacked widget and scans every QLabel on its current page for a visible one reading "此类文件的查看功能尚未提供". The result is compared with the case's notice field, but every case sets that field to false. So the notice half only confirms an absence, and the test name describes a situation that none of its cases covers any more. A reader would expect at least one unbuilt page here and find none.

I am renaming the test to EachKindOfNodeShowsItsOwnPage. I am also dropping the notice member from Case and the label scan. The page check is what carries the meaning: PDF on tsPDF, the contract chapter on tsOffice, the bill file on tsGCLQD, the two inspection lists on tsZBJJCGL and tsTBJJCGL, and the drawings folder on tsHome. I considered keeping an explicit "no notice" assertion. But a wrong page would already fail on CurrentPage, and a generic text search across labels is brittle. The notice string may still exist somewhere for other node kinds; whether anything still uses it needs a look before assuming it can go.

The cases, SCOPED_TRACE, Select and the setup through LoadTBS(MakeBidWithFile()) stay as they are, so coverage of page routing is unchanged. If some node kind ever falls back to a placeholder page again, it should get its own focused test rather than a flag threaded through this table.